In the plain output of `groups list`, a group name that holds a tab or a line break splits into extra fields or extra lines, so scripts that read the listing go wrong. The help today just says to use --json in that case. Plain lines should always keep one record per line and a fixed number of fields. JSON output should still give names exactly.

Today printGroup writes unit.UnitID, a tab, and unit.Unit exactly as stored, then a newline. A name such as "a\tb\nc" therefore gives three fields and two lines. The help text for the command only points users to --json. I want the plain line to stay well-formed whatever the name holds, and I don't want to make every user switch to --json. So I wrap the name in the shared PlainField helper. It writes a tab as \t, a line break as \n, a carriage return as \r, and other characters below 0x20 or equal to 0x7f as \xHH. Everything else passes through unchanged. The JSON path doesn't use it, so --json still gives the name exactly.

The help should stop telling people to use JSON to work around this. I replace that clause with the shared PlainFieldHelp sentence. Using one shared sentence keeps the wording the same across the users and vars listings, which get the same treatment. One catch remains: a literal backslash in a name is not escaped, so the output can't always be reversed. That is why the help still points to --json for exact text. A test should add a group named "a\tb\nc\x01" and check that the id line reads with the escaped form. It should also check that the stored name is the exact text that was typed.